The 量比 (volume ratio) column in the watch list is always blank. It should show today's volume per minute of the session, at the time of the quote, against the per-minute average of the previous five trading days, as the market table now does. Traders use this figure to spot unusual activity, so a column that never fills in is of no use to them.

At present watchVolumeRatio ignores its row and returns nothing. The comment in it says the quote line lacks the past days' minute volumes, so the column stays empty. The Volume cell also turns shares into lots with a bare division by 100. The market layer now offers a volumeRatio computation and a lotsFromShares conversion, and the core offers parseDateTime for the quote's timestamp. WatchRow is gaining pastDaysLots, so the row can carry what the ratio needs. I call into that shared code instead of writing the per-minute arithmetic here, so the watch list and market table cannot disagree.

The guards matter. I return nothing when there is no quote, no volumeShares, no record date, or no past lots, and also when the date text does not parse. The watch quote's record.date already holds both date and time in one string, unlike the market quote. The model probably needs to put the stored lots into the row it builds in rowOf. A test should fix a known five-day history and a quote volume at 10:29 and expect a ratio of 2.0, shown in the cell as "2.00".